Overwriting an existing large BMP takes several times longer than writing the same picture to a new file. Reading is also wasteful in two ways. The pixel data passes through the stream's buffer before it reaches the block. A top-down file whose header promises huge rows that the data never fills makes the reader move far more memory than the data covers, and RLE files pay for a separate flip pass afterwards. Saving over an existing picture should cost about the same as a fresh save. Read cost should follow the data actually in the file, not the size the header claims.

Today `writeBmp` opens the target with `OpenFile(path, "wb")`, which truncates it before any byte is written. When the old file still has dirty pages being written back, that truncation waits for the disk, so replacing a big picture is much slower than creating one. On the read side, the uncompressed path seeks with `fseek` and then does one `fread` into the block. `flipRows` swaps whole rows for every row that `rowsCovered` says the data touched. A hostile header can declare rows of a hundred megabytes, so even a few bytes of data in one row cost a full-stride swap. The RLE decoders write in file order and return a byte count, and a top-down file is flipped afterwards in the same way.

For writing, I open the file with `open` and `O_WRONLY | O_CREAT | O_CLOEXEC`, leaving out `O_TRUNC`, and write the header and block over the old contents. At the end I cut the file to `kFileHeaderSize + *blockBytes` with `ftruncate`, and only when `fstat` says it is a regular file, since a pipe or device cannot be truncated and must not cause a failure. `writeAll` loops over partial writes in chunks of at most 1 << 30 bytes and retries on `EINTR`. I keep the existing messages: "Can't create file: ", "Can't write file header" and "Can't write file". The descriptor is always closed, and a failing `close` still counts as an error when everything before it succeeded. The 0666 mode is still reduced by the umask, which should match what stdio did before.

For the uncompressed read, I use `pread` on the stream's descriptor at `layout.pixelOffset`, which skips the stdio buffer and the seek. A read past the end simply returns 0. The loop in `readAt` also caps each request at 1 << 30 bytes and stops at end of file or on error. A short file still leaves the missing rows zero. The `fseek` is now needed only on the RLE path, so I move it there.

`flipRows` changes to take the byte count read rather than a row count. For each low row, it swaps only as many bytes as the larger of the filled part of that row and its partner. It stops at the first empty low row, because data fills rows from the start, so every later low row is empty too. With this, the work stays bounded by the data, not by the stride.

For RLE, another flip is the wrong answer. Instead, the decoders take an `RleRows` view whose `stretch` maps a logical offset to its stored position in a top-down layout, clipped to one row. The decoders then write straight into the final place and no longer need to return a written count. `decodeRle` builds that view from `layout.heightField < 0`. The decoder loops must handle a stretch that ends at a row edge. A raw run that crosses rows continues in the next stretch, and bytes beyond the block are still skipped in the stream, together with the pad byte of an odd-length run.

Tests should cover several cases. Overwriting a larger BMP with a smaller one must leave the file exactly the new length, with identical bytes. Writing to a non-regular target must succeed. A truncated top-down uncompressed file should come back flipped correctly, with zero rows where no data was. A top-down file with an enormous declared width and tiny data should load quickly and correctly. Top-down RLE8 and RLE4 files, including deltas and runs that cross row ends, must match their bottom-up equivalents.